The rule-based fact extractor gets the outcome of tool calls wrong. When a write, edit or command is declined by the user, refused by the tool, or cannot be run at all, it is still recorded as done. A command that exits non-zero is recorded as "выполнено". After any error in an exchange, every later change counts as a fix, even a change to an unrelated file. The facts are also always in Russian. The timeline should record what actually happened to each call. A change should count as a fix only after an error about that same file. The texts should follow the configured --lang.

Today the extractor lists actions and errors for an exchange in a way that loses the link between a call and its result. In the existing "error then fix" case, a make whose result is "Build FAILED" still comes out as "action: выполнено: make". The error line appears after the edit rather than next to the call it belongs to. Both the edit of a.c and a later write of b.c are reported as fixes, so the rule is effectively "any change after any error is a fix". That pollutes the timeline the agent later reads back: the agent is told that things succeeded, or were repaired, when they were not.

The root cause is that the outcome of a call is never looked at. I want to pair each call with its result by ToolCallID and classify the result once. IsError means failed. The agent's own texts for a call it could not make also mean failed; those are content starting with "error executing tool:" or "error: ". A JSON object with an "error" key means declined when the message mentions "declined", and failed otherwise. A JSON object with a non-zero integer exit_code means failed. Anything else, including no result at all, means done. The missing-result case matters because calls like list often have no recorded result, and they must still read as ordinary findings.

Facts then come out call by call. A failed call yields "action: не удалось: …" followed immediately by its error line. A declined call yields "action: отклонено пользователем: …" with no error line. A done change yields the usual "изменён"/"создан/записан" wording. Phrasing the object separately, as "запись a.txt", "изменение b.txt" or "команда rm x", lets the failed and declined templates wrap it. A failed result that is not flagged IsError, such as "error executing tool: disk full", must still produce an error fact.

For fixes, I keep a list of errors seen so far in the exchange, each with the path of the call it came from and the error text. A done change is a fix only if some earlier error shares its base name, or if the error text mentions that base name. Comparing base names matters because calls may say src/a.c while the timeline shows a.c. A declined or failed change is never a fix, even after an error about its file. An error that comes after a change does not make that change a fix. I am also changing that test's content to "a.c failed", so it would catch a wrong ordering.

The wording moves into a texts table chosen by language, with Russian as the default and English alongside. The store has to build its extractor from the configured language and hand the same texts to the context builder. The long-conversation test that checks timeline wording probably needs its expectations adjusted.

Tests should pin down several things. A JSON exit_code failure is told as failed, with the raw JSON as the error text. Declined write, edit and command each get their own wording. IsError and "error executing tool:" results both become failed writes with error lines. An edit that succeeds after its own failure is a fix, while declined changes to the same or another file are not. An English run covers read line counts, list, a successful command, a failed edit, a declined write and the later fix.